The CAM decoder's size limits are far looser than any real picture of this 320 x 200 game needs. A few hundred hostile bytes, with rows sharing their data, can still make a single frame decode of about sixteen million pixels, and an image can add up to several such frames. That is a great deal of memory and work for a file that small. The limits should come down to a small multiple of the screen: roughly 16 screens per frame and 256 per image. Real pictures must keep decoding, and the row-decoding and blitting loops should stay fast.

Today `CAMImage` refuses a frame above `maxFramePixels` (1 << 24) and an image whose summed cost, (width + 1) x height over its frames, exceeds `maxImageCost` (1 << 26). The hostile-frames test leans on how loose that is. A 254 x 65535 frame, whose rows all point at one shared 0xFE byte, is under the pixel limit and decodes. Only ten copies of it in the frame table push the image over its cost limit. So one frame of roughly sixteen million pixels is accepted from a tiny file.

I'm lowering `maxFramePixels` to 1 << 20 and `maxImageCost` to 1 << 24. In a 320 x 200 game those are about 16 screens per frame and 256 per image, which no genuine picture comes near. That makes the checks at the boundaries matter more than before. The existing 65535 x 65535 case should still be refused with the same message. A 1024 x 1025 header should now be refused, naming those dimensions. A 1024 x 1024 header must pass the size check and fail only later, on reading the first row offset past a 10-byte buffer. That proves exactly 1 << 20 pixels is allowed.

The shared-row test shrinks to a height of 4096. At 254 x 4096 a frame is just under the new pixel limit. Each one costs 255 x 4096, so sixteen fit under 1 << 24 and seventeen do not. With twenty table entries the first frame sits at offset 126 (6 + 20 x 6). Decoding it alone should give an all-zero mask of 254 x 4096 bytes, which checks the content and not just the height. `frames` on the whole image should fail with the image-limit message. Setting the entry count at byte 4 to 16 should then yield exactly sixteen frames.

Because the limits are now tight, the hot loops are worth a look as well. In decoding, the per-item byte reads move to an inline fast path that still falls back to `u8` past the end, so out-of-bounds reads keep their existing error. In blitting, a select replaces the conditional store so that the column loop can vectorise.